Passing a string literal straight to `Val` or `Trim` does not behave like passing a `std::string`. Because each has both a `Variant` and a `std::string` overload, the call is either ambiguous or may pick the wrong one. Callers should be able to write `Val("12")` or `Trim(" x ")` and get the plain-text behaviour.

Today `Val` and `Trim` each take either a `const Variant&` or a `const std::string&`. A `const char*` needs a user-defined conversion to reach `std::string`. Depending on which constructors `Variant` offers, the literal either matches both overloads equally, which is an ambiguity error, or reaches only the `std::string` overload. A `bool` constructor on `Variant` would give the ambiguity, since two user-defined conversions through different constructors cannot be ranked against each other. I still need to check `Variant`'s constructors to know which of these happens. `LCase`, `UCase`, `CLng` and `CInt` each have a single overload here, so they are not affected.

The narrowest fix is a small inline `const char*` overload of each function that builds a `std::string` and forwards to it. That gives an exact match and leaves the existing overloads alone. The alternative is changing `Variant`'s constructors, which would ripple much wider.

A null pointer would construct `std::string` from null. That stays the caller's responsibility.

Tests should check that `Val("12")` returns 12, that `Trim("  a ")` returns "a", and that both compile without ambiguity.